When the config file in the data directory is a FIFO rather than a regular file, startup settings loading tries to open it and blocks waiting for a writer, so the program hangs. Loading should refuse any non-regular file straight away, without opening it, report "is not a regular file" as the reason, and fall back as it does for other unusable files.

readSettingsImage currently checks only that the path exists and then calls QFile::open in ReadOnly mode. For a FIFO, that open waits for a writer, so loadStartupSettings never returns. A device node would pass the exists check too, even though it can never hold a 2200-byte record. Checking the size after opening comes too late. So I am adding a QFileInfo::isFile() test between the existence check and the open, with the reason "is not a regular file". A directory of the config file's name is already covered by a test. I should check whether it now fails at the new test rather than at open. If so, its reported problem text may change and that test's expectation needs a look. The header comment for readSettingsImage has to say it requires a regular file.

The test makes a FIFO with mkfifo under the config file's name. It then expects the outcome not to come from a file, the path to be the config path, and the problem text to be exactly "is not a regular file". A regression would mean the open blocks. To stop a failing test from hanging, I hold an O_RDWR descriptor on the FIFO while loading, then close it and remove the FIFO. That needs <fcntl.h> and <sys/stat.h>.